The per-lesson run tests each replay the whole generic flow: the concept screen, a wrong practice answer, a retry, the explanation, another practice problem and a full five-problem lesson test with a review. The denominate-numbers test is the clearest case. These shared behaviours do not belong to any one lesson, so the same checks are repeated in lesson after lesson. That makes the suites long and slow, and it makes them break whenever a shared detail changes. Each lesson's tests should check only what is specific to that lesson. For denominate numbers, that is its concept screen.

Today `ScreenExamplePracticeExplanationAndTest` drives a scripted student through the denominate lesson for up to 30 passes. It grabs the first concept screen at the mode-9 pause and declines the offered box. It answers wrong, retries with "None of the above" (box 5), opens the explanation, answers a new problem right and returns to the menu. Then it resets the world and runs a lesson test with a review of problem 4. Along the way it asserts that the retried and explained problems have the same story text as the answered one, and that the retried one has the same choice order. It also asserts the practice counters (2 attempted, 1 correct), `gReturnToMenu`, and the `gLessonTestAnswers` entries.

None of that beyond the screen text is about denominate numbers. Keeping the problem across a retry, keeping it for the explanation, how practice attempts are counted, and replaying the same problem in a review are lesson-framework behaviours. The square roots, exponents and order-of-operations suites carry the same copies, and I am trimming them in step. Where these behaviours should be checked once, probably in a shared test, still needs a look so coverage is not lost. I will not lean on that here.

I could split the old test into smaller denominate-specific tests, one for retry and one for review. That would keep the duplication, only spread thinner. Instead I am reducing it to `TheConceptScreen`. The student watches for `gLessonMode == 9` at a pause, captures `Flat(frmPR->pnlLesson)` and saves the window image, and stops once the mode reaches 4. A `LeaveAtPause()` step then ends the lesson. With so little left to do, 5 passes through `DenominateNumbersLesson` should be enough instead of 30.

The main edge case is the exit. Once the first condition is met, the student must still be able to leave cleanly at a pause, or `student.done()` will fail. `ASSERT_TRUE(student.done())` stays as the guard that the script actually ran to completion, rather than the assertions passing on an empty `screen`. The saved `denominate_screen1` image still comes from the same moment. The `denominate_problem` capture goes away, so anything that consumed that image needs checking. Helpers such as `DenomStoryText`, `WrongBox`, `ReviewProblem` and `InReviewWindow` may lose their last callers in this file once the test is cut down. They should be checked for unused warnings or removed if nothing else uses them.

The test should pin down what is distinctly this lesson's. There is exactly one concept screen (`gScreenCount == 1`). It contains the "In this lesson we will work with DENOMINATE NUMBERS" heading, the sentence defining a denominate number as an amount with its unit of measurement, and the "3 miles 6 hours 12 ounces" examples. The other denominate tests, such as the one checking that the longest answers fit their boxes, remain as they are.